Users often don't know which type (0, 1 or 2) their player is. Finding out means guessing, or arranging a folder and listening. I want a `tralvo-cli probe` command. It writes a small TRALVO_PROBE folder of three short tracks that say one, two and three. Their directory order, name order and creation order each start with a different word, so the word the player speaks first tells its type. The creation-order tracks must really land in distinct steps of the volume's clock, as arrange does for type 2. Otherwise the probe would mislead on FAT. `--heard WORD` stores the type, and `--remove` cleans up.

Today the only place that makes a copy in a later clock step is the recreate step inside the arranging class. It has a loop for this. When `previous_` is set, the loop sleeps until `(Step(*previous_) + 1) * step_ + CoarseClockLag`. Then it copies the original. It reads the copy's creation time, or falls back to `run_.clock.Now()` when the file system won't tell. It stops when there is no previous stamp, when the stamp's step is later, or when `attempt == Attempts`. Otherwise it removes the copy and tries again. The loop reads `previous_`, `step_` and `run_.clock`, and it reports failures straight through `Failed` with `RunStep::Recreate` or `RunStep::RemoveTempFile`. Nothing outside the class can reuse it, and the probe needs exactly this timing for its creation-order tracks.

I don't want to copy the loop into the probe. The coarse-clock lag, the retry limit and the fallback to `Now()` are subtle, and two copies would drift apart. Instead I'll move the loop into a free function, `CopyInLaterStep`, declared in the header. It takes the source, the target, an optional previous stamp, the step, the file system and the clock. It returns a `SteppedCopy` that holds the copy's status, the removal's status and the stamp. Each caller then maps a failure to its own reporting. The arranger keeps its existing `Failed` calls, so its behaviour stays the same. The private `Step` helper has no other user, so it goes, and the division is written inline.

Some edge cases need care. After the final attempt, the copy is kept and its stamp returned even if it is still in the same step, as before. A removal failure returns with `removed` set, so the caller must check `removed` after `copied`. That relies on a default-constructed `Status` reading as success, which I should confirm. The rest of the probe needs separate work: the command itself, a `TakeArguments` without listing options (factored out of `TakeFolderArguments`), the usage text, and the dispatch in `Run`.

Tests with a fake clock and file system should cover these cases:
- There is no sleep without a previous stamp.
- The sleep target is right.
- A same-step stamp causes one remove and a retry.
- It stops at `Attempts`.
- A copy failure returns without a removal.
- A removal failure is reported.